Signing in to a Synology station of the 6.x line fails: the login only asks /webapi/entry.cgi, and those stations answer 102 there because they serve the sign-in at the path their own list of APIs names. Those stations should sign in and log out at that path, and a host should be able to see which path was used. The bulk calls also need fixing: today a refused listing, such as after a session time-out, looks like "nothing to do" and returns 0. Those calls should report the refusal the way the list call does, and the header should say all of this.

Today the sign-in service has one fixed place, /webapi/entry.cgi, and both login and logout are built on it. A 6.x station does not serve SYNO.API.Auth there. It answers 102, "The requested API does not exist", so the login gives up on a station that would accept the account. What that station does offer is its list of APIs at /webapi/query.cgi, which needs no session and names the real path (auth.cgi) and the range of versions it supports. So the login keeps entry.cgi as the first try, because today's stations serve it there. Only after a 102 does it ask query.cgi, for the services the library uses, and sign in again at the path the list names. It sends the same version when the station's range holds it and the highest of the range otherwise. The logout has to go to that same path, so the path found becomes part of the session.

I am not probing auth.cgi blindly or letting the host pick the path. The list is the station's own statement of where things are, and asking it only after a 102 costs current stations nothing. When the list names no usable path, the error should still be the original 102, "Login failed (code 102: The requested API does not exist)", because that is the real reason and the list was only a rescue attempt. A 6.x login then makes three exchanges, and the header's note that every exchange is a single attempt needs to say so. ds_session_info gains "auth_path", relative to /webapi/, so a host can see "entry.cgi" or "auth.cgi". The next ds_connect starts from entry.cgi again rather than reusing the old path. While I am in ds_session_info, the device_id text should say it falls back to the id the host signed in with.

The bulk calls read the listing and today ignore whether it succeeded. A refusal reads as an empty selection, so the call returns 0, and a refusal that also carries tasks even gets acted on. After a session time-out this hides the real problem. The bulk calls should fail exactly as ds_list_tasks fails. That means the station's code when the station refuses the listing (106 "Session timeout", 105 after a restart), and -1 for transport or parse failures. Nothing is acted on, even when the refusal carries tasks. A listing whose root is an array is then a "code 0: Synology error" failure rather than a quiet 0.

Three smaller points belong in the header too. A port above 65535 would wrap around to a different port, so it is refused before anything is sent, with "HTTP connect failed: Invalid host or port". Fingerprint pinning already skips chain and name checks. I want to state that it skips date checks as well, so a pinned certificate that has expired is still trusted, which is the point of pinning a self-signed station. The action calls take ids joined by commas as one value. A list too long for one request line, around 400 ids, is split at commas over several requests. The result reads as if it were one request: the first refusal wins, and a refusal in one part does not stop the other parts.

Elsewhere, the path constants change from fixed auth and logout strings to an API name, a default path and the query path. The login and logout builders need a look so they insert the stored path, and the session copy needs a field for it.

Tests should pin down the exact requests in order: entry.cgi with version 3, then the query line, then auth.cgi with version 3. They should check the logout at auth.cgi carrying the sid, and that the next sign-in goes to entry.cgi again. Other tests should cover ports 65536 and above producing that message with no connection made, and every bulk call with a refused listing returning the listing's code while making only one connection.